Opening a voucher from a change-log row goes straight to the voucher window, even when that voucher has since been deleted or renumbered, so the user gets no clear account of why it cannot be shown. Instead, the window should say "N月M号凭证已不存在(已删除或已重新编号)" and open nothing. Separately, the account-set options window needs keyboard-driven coverage: the user should be able to toggle 制单与审核分离 with Space and save with Ctrl+S, and the change should be logged. A user without the 审核 right must be refused, and the box must keep showing the stored value.

Today `ChangeLogWindow::openCurrentVoucher` takes the current trail row, checks only that its voucher number and month are positive, and calls `m_ctx.openVoucher` with them. The trail is a record of what happened, though, and a voucher it names may have been deleted or renumbered since. In that case the voucher window is asked for something that no longer exists. I want the trail window to check `voucherState(...).exists` first and, if the voucher is missing, show a system message naming the month and number instead of opening anything. I considered hiding such rows from the list instead, but that would rewrite history. The trail should still show the deletion; it just cannot lead anywhere.

The existing trail test in this file needs reworking because of this. It used to press Down twice to reach the older row and expect voucher 1 of January to open. The opener in the test only records what it is asked for, so existence was never checked. In the data this test builds, the voucher on the older row is probably not there any more. So the test now presses Down once into the list and Enter, expecting voucher 2 to open. It then moves Down to the older row and presses Enter again. The recorded count must stay at 1, and the last message must read exactly "1月1号凭证已不存在(已删除或已重新编号)". The filter-to-删除 and export steps after that stay as they were.

The second part is a new test for the options window, `SetOptionsWindow`. On a fresh account set the 制单与审核分离 check box starts off and has focus when the window opens. Space followed by Ctrl+S should store the option, which is checked through `SetOptions::isOn` with `kSeparateAudit`. The newest entry in the trail should then be 修改选项. Then the test inserts a user whose only right is 制单 and acts as that user, and repeats Space and Ctrl+S. The save must be refused with "权限不够", and the stored option must still be on.

One edge case matters in that refusal. The checkbox has already been toggled locally by Space before Ctrl+S is refused. The test insists that `box->isChecked()` is true afterwards, meaning the window puts the box back to what is stored rather than leaving the user's unsaved toggle on screen. That is the detail most likely to be missed in the window, so I pin it in the test explicitly.

This file needs the new includes for the options window header and `QCheckBox`, plus the new slot declared among the private slots. Other pieces around this probably want a look as well. Whether the option survives year-end and how it is stored both sit outside this test. The refusal message and the log action name should match what the options window actually produces.